The Cabinet tab's interior tool buttons and the material pages (Material, Size, Build, and the Set tab of the milling/parts page) are not wired up in the Qt main window. Pressing an interior button does not run its editor command and show the result. The material widgets do not reflect TWoodForm's settings, and choices made in them do not reach TWoodForm. The window should run these commands, show their results, and keep these pages in sync with the shared state like the other session controls.

Today the main window handles the number-panels combo by calling Session_->Interior.NumberPanelsChange and then ShowSessionControls. The Parts/Milling check lists call PartsClickCheck or MillingClickCheck, then ShowCabinetOptions and ShowSessionControls. There is nothing that connects the interior tool buttons to their editor commands, and nothing that moves values between the material widgets and TWoodForm. An editor command returns a result: check lists to reload from the record, status texts, a view refresh, and button states. Each caller would need to show that result, so I want one ApplyEditResult in the main form. Its numberPanels flag sends the status text to panel 1. RunInterior, NumberPanelsChange and PartsClickCheck all go through it, so the buttons and the check lists show results the same way.

The code is large, so I'll split it into separate source files for the interior and the materials. The widget pointers go into TInteriorWidgets and TMaterialWidgets in a shared pages header. The form keeps them as forward-declared unique_ptrs, which keeps the main header light. Buttons are looked up by object name through InteriorButton. CreateSession has to call the two new Create functions. ShowSessionControls has to call ShowInteriorButtons and ShowMaterialControls while Showing_ is still set, so the handlers ignore programmatic updates. Add Shelf and the option rules read SectionFlags, so the rebuild hook should copy them from the model's layout into the session state after each rebuild. It has to skip this when no model exists yet.

Tests should check three things. Clicking a check-list item selects its row and applies the result. A number-panels change puts its text on panel 1. Showing the controls does not trigger reads back into TWoodForm.